Today the mod can only be run in the simulator through the one-shot boot run. That run installs the module, loads it, ticks the world a fixed number of times and then uninstalls the mod. Nothing else can keep the mod alive while driving its own world.

The planned `kvr-sim play` command needs this. It runs a match in the living arena with the mod loaded the way the mod host loads it, then summarizes the mod's log lines. So starting and stopping the mod has to be reusable, with the caller driving the world in between.

Right now RunBoot does everything inline. It installs main.dll under the mod's dlls folder, builds its own World and ForwardingHost, offers the simulated clock, loads the module and calls start_mod. DriveMod then runs on_unreal_init, ticks the world and optionally shuts it down, and finally uninstall_mod runs. Because the install takes BootOptions and the host is a local variable, nothing else can borrow this lifecycle. I'm pulling it out into a StandInHost that wraps a caller-owned World. Start installs the module, loads it, checks for both entry points and calls start_mod and on_unreal_init; each failure returns false with a reason. Stop runs uninstall_mod, and the destructor calls Stop. The module is never unloaded, because a pre-callback may still be registered in engine structures. InstallModule will take modDir and modBinary directly.

Edge cases: a second Start while a mod is running must fail. The mod finds its host through one exported function backed by g_bootHost, so only one host at a time is possible. The destructor should clear g_bootHost only if it still points at this host. RunBoot probably needs rebuilding on top of the new class, and I'm exposing LogLines so play can read the host's log device. Tests should pin down the double-Start error, a module missing its entry points, and that Stop is safe to call twice.